Cancelling an aside extraction can stall for longer than intended. A deflated entry of up to 64 MiB uncompressed is inflated whole in one call that cannot be interrupted, but the time that call takes follows the amount of compressed data decoded, not the output length. The wait in stopAside() on a cancel should stay short and predictable whatever the entry's compression ratio.

Right now extractAside() decides whether to inflate an entry whole from three things: a `whole` writer is given, the method is MZ_DEFLATED, and uncompressedSize is at most WHOLE_ENTRY (64 MiB). The header comment assumes 64 MiB inflates in about 0.1 s. The cost is actually driven by the compressed bytes the inflater decodes, so a poorly compressing entry near the 64 MiB output limit feeds nearly that much input through one uncancellable call. stopAside() then waits longer than the comment promises. I could lower WHOLE_ENTRY, but then well-compressing entries would lose the single-call, no-copy path for no gain. I would rather keep WHOLE_ENTRY and add a second bound, WHOLE_COMPRESSED at 16 MiB of compressed size, and require both to hold. The timing figures in the comment are worth a quick re-check, and the comment should state that the time goes with the data decoded, not with the length of the output.

Entries that exceed either bound still return true but take the chunked path with a null `whole`, so callers see no difference. A test should check both sides of each limit. One entry is at or under both bounds and inflates whole. Another is under WHOLE_ENTRY but over 16 MiB compressed and must stream in chunks. Both must produce the same bytes.